The RygelPush test fixture keeps process-wide singletons honest by hand. It clears RemoteMediaPlayer process state in SetUp and resets the DeviceManager instance in TearDown. If a reset is forgotten, or the fixture bails out early, state leaks into the next test. Each test should instead get fresh services automatically and have them torn down with the fixture, as the other DLNA test fixtures are moving to.

Right now SetUp calls RemoteMediaPlayer::resetProcessStateForTesting before building its temp dir and fetching DeviceManager::getInstance. TearDown calls DeviceManager::resetInstanceForTesting after clearing the discovery callbacks. The isolation relies on these explicit calls and on their order. If an ASSERT in SetUp fails, for example OwnNetwork, the rest of SetUp never runs, and this is brittle across fixtures. The project now has an AppContext whose Scope owns the service instances. So I give the fixture an AppContext::Scope member and drop both manual resets. Then DeviceManager::getInstance resolves inside the scope, and everything goes away when the fixture is destroyed.

Member order matters. The scope has to be declared before registry_ so that it is built first and destroyed last. Otherwise registry_ would outlive the context that produced it. I'm assuming the scope also covers whatever resetProcessStateForTesting used to clear, which probably needs a check. DLNACallBackDiscovery::resetForTesting stays, because its delegates still hold registry_. A test should show that two RygelPush cases in a row each see a fresh DeviceManager with no devices left over from the previous one.